The hazardous-substances register (Gefahrstoffkataster) always prints in the screen language. Its title, the print date and page labels, the column headings, the identifier heading, and the locale it uses to pick a product's master-data row and country entry all come from the application's display locale. The list base class can now be given a print language, and other lists already honour it. This list should do the same. When a print language is set, every label and every locale-dependent lookup should follow it. When none is set, the output should stay as it is today.

At present this output has two file-local helpers. phrase(nummer) loads a string from core::LocaleRes(), and bildschirmLocale() returns that resource's GetLocale(). Both read the global screen-language resource directly. phrase feeds m_titel in the constructor and in SetAusgabe, and every label in DoHeader: title, print date, "page x of y", name, location, average and maximum stock, reactions, and WGK. The identifier column heading goes past phrase and calls LoadStringKennungLang on core::LocaleRes() inline. bildschirmLocale is the locale key in BestandBewegen, where it looks up the Stamm table by {kennung, locale} and falls back to {kennung} alone. DoBody passes it to EintragFinden to get the product's country data. So a list printed in another language would still carry screen-language headings and data.

The base class TOutputInstructionsListe now provides ListenKatalog(). It returns the print-locale resource from DruckLocale() when there is one and otherwise falls back to core::LocaleRes(). It also provides ListenPhrase and ListenKennungLang on top of ListenKatalog. Other list outputs are dropping their private phrase and kennungTitel copies in favour of these. The plan here is the same: delete both file-local helpers and call the inherited members. Because they fall back to the screen resource, a list with no print language behaves exactly as before.

The base class has ListenPhrase and ListenKennungLang but nothing that returns a locale string. I'll add a small const member, listenLocale(), on the output class. It asks ListenKatalog() and returns its GetLocale(), or an empty string when the catalog is null, matching the old null handling. I could have put it in the base class. But only this output needs the locale code for data lookups so far, and keeping it a member still routes it through the same catalog the labels use. That keeps labels and data from disagreeing. It is a member function, so the header needs its declaration.

The data-lookup change matters most for consistency. If DoHeader used ListenPhrase but DoBody still used the screen locale, a French list could show German reaction texts under French headings. So both BestandBewegen and DoBody switch to listenLocale(). The fallback in BestandBewegen to a lookup by identifier alone stays. A product with no row for the print locale still finds some row, as it does today. In DoBody, if EintragFinden finds no country entry for the print locale, land stays null, and that path keeps its current behaviour.

The constructor sets m_titel before any output is attached, and DruckLocale may not be set yet. SetAusgabe recomputes m_titel, and the base class's SetListenSprachen calls SetDruckLand before CalcLayout. So the title refreshes once a language is chosen. DoHeader reads the phrase fresh on each page anyway. The "%d" replacement in the page-count string is unchanged. It still relies on the phrase having two placeholders, now taken from the print catalog.

A test should set a print locale that differs from the screen locale and check several things. The title and the column headings, the identifier heading among them, should come from the print catalog. The Stamm lookup and the country entry should use the print locale. A second case with no print locale should produce output identical to the current screen-language output. A third should cover a product lacking a print-locale row and confirm the identifier-only fallback still fills the data.